Moving the level sliders while a cue is fading breaks the fade: the fade never finishes and its row stays active. If the fade has been frozen by a pause, riding should set the new level and the fade should resume from it. Separately, a Stop All that fires during its own re-arming (a cue file read) should do nothing, rather than stopping devices again.

A pause freezes a running fade by starting a volume slide to 0.0 over 0x7FFFFFFE ms, a slide that never arrives, so the level holds. That duration is a private constant in this file's anonymous namespace. The slider handler, NewVol, sets the volume directly. Setting the volume ends a running slide without its end notification, so the fade never completes. For a frozen fade, the new level has to be set and then the freeze slide restarted. The level-riding code therefore needs the same freeze duration. I am moving it into the shared transport header as kFreezeSlideMs, rather than copying the number, and using it here in btnPauseClick.

btnStopAllClick checks state_.stopping only after it has already called stopAllDevices, sent the sync message and possibly restarted the startup device and returned early. A nested Stop All during re-arming therefore repeats that work, or returns through the startup-device branch before it ever reaches the guard. I am moving the check to the very top so a re-entrant call is a no-op. The new test should pin down two things: riding during a fade still lets the row go inactive, and after riding a paused fade, the heard level holds at the ridden value and the fade resumes from it.